When the karaoke window is in edit mode for one song's lyrics and a different song starts playing, editing still follows the other song. Its clock moves the wipe, F8/F9 stamp time tags taken from the wrong song, and replaying the selected tag seeks inside the wrong song. The time tags end up silently wrong. While the lyrics' own track is not the one playing, nothing should be stamped, the wipe should hold still, and replay should do nothing. The edit button's tooltip should tell the user why and that playing the lyrics' song makes tapping work again.

Today the dialog has no idea which track the engine has open. SetPositionSource takes a plain function returning seconds and wraps it so it always yields a value. The two SetPosition overloads pass whatever time they get straight to the display. keyPressEvent stamps on the tap keys whenever the display is in ModeEdit and the press is not an auto-repeat. ReplaySelectedTag only checks that a seek handler and a tag block exist. Nothing links the engine's clock to these particular lyrics. So when the engine moves on to another track, every one of these paths keeps working, but against the wrong song's timeline.

I'll let the owner pass a check telling whether the engine's open item is the lyrics' track. IsTrackOpen treats a missing check as open, so existing callers behave as before. I'll also change the position source to return an optional, so the source can report "no value" while another track plays. The display already takes an optional, which means the wrapper lambda can go and the function can be handed over directly.

I could drop edit mode whenever the track changes. But that would throw away the user's unsaved editing state for what may be a short detour to another song. Gating the individual actions is gentler. Tap keys and replay refuse while the track is not open. In SetPosition, outside ModeView, I don't forward the foreign time. Instead I re-apply the display's own WipePosition with playing false, so the wipe freezes where it was. View mode keeps following the engine as before. The one-argument SetPosition now goes through the two-argument one with playing false, so the guard lives in one place. I need to confirm that this matches what the display's one-argument SetPosition did before.

For the tooltip, the edit button's tip is the tap-keys help plus the edit-mode key text from StringTable. When the track is closed, I put an explanatory paragraph in front of it. SetPosition runs on every clock tick, so RefreshEditTip keeps a flag of what the tip currently says and returns early unless the state has flipped. Because the flag starts as "open", the refresh only rebuilds the tip on a change. The initial open tooltip has to come from wherever the edit control is set up now. I should check that this text matches the one rebuilt here, or the tip will differ after a closed-then-open round trip. I also call RefreshEditTip from SetTrackOpenCheck and from both load paths, because loading new lyrics changes which track counts as "ours".

Outside this file, the owner must now supply a source returning an optional and install the track-open check. The header gains the optional include, the new members, and comments on what the two callbacks mean. Whatever builds the position source from the engine probably needs to return nothing when the open item differs, since right-click stamping and tap-to-time read it. I still need to check that the display handles an empty value there by doing nothing.

Tests should cover several cases. With the check returning false in edit mode, F8/F9/F7 do not stamp, ReplaySelectedTag returns false without calling the seek handler, and SetPosition leaves the wipe position unchanged. In view mode, the position still follows. The tooltip should gain the explanation when the check flips to false and lose it when it flips back. With no check installed, behaviour should match the old code.